Several test and benchmark programs each carry their own copy of a helper that finds the folder of the running program by reading /proc/self/exe. The copies have already drifted apart in how they behave on failure. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This test file defines its own ProgramDirectory in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink gives nothing. Otherwise it returns everything before the last slash. It includes unistd.h only for that call. The same body is repeated in a shared test-helpers header, in a benchmark and in a BMP test. Another test differs: on failure or with no slash it returns an empty string instead of ".". That drift is the reason to have one definition, and I am putting it in a small header that every file includes.

The shared version should keep the "." fallback that most copies use. The one test that returned an empty string then gets "." instead. Whether that test relies on the empty string still needs a look. Each file drops its local copy and its unistd.h include. In this file that leaves only cstdio, string and headless.h next to the new include. If I left a local copy behind, it would clash or be ambiguous with the shared one, so none can stay. A test should check that ROCK8.BMP is still found beside the test program when run from another working directory.